When a long task run through the Qt long-task runner fails, the whole program dies. Any exception thrown by the work function on the background thread terminates the process. If the worker thread cannot be started, the runner stays marked busy, keeps blocking input, and leaves its status message showing. Failures should instead reach the caller of Run as ordinary exceptions it can report. The runner should always return to idle, whichever way Run exits.

Right now Run sets busy_, builds an InputGate, installs it as an application event filter, starts a ticker, and runs work() on a std::thread while a QEventLoop spins until done is set. After the join it removes the filter, clears the status bar message and resets busy_. There are two holes in this. An exception escaping work() leaves the thread function, and for a std::thread that means std::terminate. The std::thread constructor can also throw, for example when no thread can be created. In that case the cleanup at the end never runs, so busy_ stays true and the gate keeps filtering input.

For the worker, I'll catch everything inside the lambda and store it with std::current_exception in a std::exception_ptr. The lambda still sets done and posts quit afterwards, so the loop always finishes. After join I rethrow on the calling thread, where the caller can turn it into a message. I won't translate or swallow the exception in the runner itself, because only the caller knows how to report it. For the cleanup I'll use a small local RAII struct that sets busy_ and installs the filter in its constructor, then undoes both and clears the status message in its destructor. The rethrow then still leaves the runner idle, and so does a failure to start the thread. It has to be declared after gate so that it is destroyed before gate.

Callers of Run probably need a look, so that they catch what can now come out. Tests should cover three things: work() throwing an exception that surfaces from Run with busy_ false afterwards, a normal run that still clears the status message, and a second Run after a failed one that behaves normally.